The end-to-end route tests each repeat the same closing steps: press New Route, let the scripted pages run, check every step ran and no message box appeared, then read the added route's name from the tree. I want one shared step, so each test shows only what is unique to it.

Today each test clicks `Command1[0]` and calls `FormsFixture::settle()`. It then checks that `missed` is empty and that the tree has two top-level items before reading `topLevelItem(1)->text(0)`. The email and FTP tests also check that `messages->shown` is empty, but the directory-copy test does not. I'll move this into a `RealFlow` member that returns the second node's text. That keeps the call sites to a single comparison and makes the message-box check apply to every test.

A gtest `ASSERT` can't sit in a function that returns a `QString`, so the helper uses `EXPECT_EQ` on the count. It returns an empty string when there aren't exactly two nodes, which avoids touching a missing item. The directory test then uses `ASSERT_EQ` on the name, so it stops before it reaches `topLevelItem(1)` again. Whether the copy route really shows no message box still needs a look. The helper's source also needs the QTest, QTreeWidget, QPushButton and gtest includes.